A "full once" asked while the laptop runs on battery ends almost at once: the next put-back sees no external power and restores the limits before the battery has charged. It should instead wait for the charger to be plugged in and then unplugged, and that wait should survive a restart of the service.

Today planPutBack ends a pending full once whenever external power is absent. That is right if the full once was asked on mains, but wrong if it was asked on battery, because the charger has not come yet. The kept state has to record whether power has been present since the full once began. So KeptLimits gets a fullOncePowered flag. planFullOnce sets it from externalPower, put-back sets it once power appears, and a full once of this boot is ended only when its power came and went. planLimits clears the flag alongside fullOnceBoot.

In this file, keptToJson and keptFromJson have to carry the flag, or a restart loses it and a full once waiting on battery would probably stay pending for the rest of that boot. I write the flag only when it is true. When reading, a missing key leaves it false, which keeps older files valid. A non-boolean value rejects the whole file, the same way a non-string fullOnceBoot does. A test should round-trip a kept state with the flag set and check that a file without the key still loads.